Several zarfileio commands repeat the same preamble word for word. Each one refuses dialog entries given with --no-prompts, opens the host session, prints any failure to stderr and returns an exit code. The copies can drift apart in message text or behaviour. I want one shared path, with no change to messages or exit codes.

Today ImportTrc, ExportHtr and ImportHtr each check for the --no-prompts conflict themselves. When flags.session.noPrompts is set and AnyDialogEntry() is true, each prints "zarfileio: dialog entries cannot be given with --no-prompts" and returns kExitUsage. Those three, along with PnxConvert and MnmCreate, then call HostSession::Open with a local error string, print "zarfileio: " plus that error, and return kExitFileProblem. The body is the same everywhere, so I'm moving it next to the session code. I'll declare two helpers in the session header: a free function that reports the conflict and returns true, and a static OpenOrReport on HostSession that prints and returns null.

Each command keeps its own exit-code choice. The helpers only print, so PnxConvert, which builds its own SessionOptions without a scene, still fits. MnmCreate's separate missing-scene check stays before the open. Open itself is kept for callers that want the error text back. Tests should check that each command keeps its exit code and its stderr text in two cases: --no-prompts combined with a dialog entry, and an unreadable scene or plug-in.